Restoring channel state from a checkpoint does wasted work. It first builds a full table of default channel values, copying every default, and then overwrites most of those defaults with the checkpointed values. For graphs with many channels or large default payloads, every resume pays this cost. Resuming should build each channel's slot once, from the checkpoint value when one exists and from the default otherwise, with no change to the result.

Right now `channels_from_checkpoint` calls `initial_channels`. That function pushes every channel name and emplaces a slot holding a copy of `default_value`. The code then walks `table.slots` and replaces `slot.value` whenever `checkpoint.channel_values` is an object holding that name. So every restored channel copies its default json once and then copies the stored json over it. It also walks the map again and iterates `slots` in hash order rather than graph order. Neither table reserves capacity either, so `names` and `slots` grow by reallocation and rehashing.

I'll build the table inline, one pass over `graph.channels`. For each channel I pick the stored value when `channel_values` is an object and contains the name, otherwise the default. I apply the same non-negative integer check on `channel_versions`, then move the finished slot into the map. Both containers get reserved up front, in `initial_channels` too. Comparing `values.find` against `values.end()` must be safe when `values` is not an object, so the non-object case falls back to end and then to the default. Tests should check that restored values win and missing ones take defaults. They should also check that a non-object `channel_values` gives all defaults, that negative or non-integer versions stay 0, and that `names` keeps graph order.